The outline-export subcommand of tocsmith-cli prints its usage errors ("unknown option", "no document given", "one document at a time") and its "cannot create a work folder" failure as fixed English text. The other commands are getting the same messages from the shared, translatable engine texts. outline-export should do the same, so a Russian-locale user sees these errors in Russian, worded the same way as the sibling commands.

Today the outline-export command has a usage() helper that takes a const char* and formats it straight into stderr after the "tocsmith-cli outline-export:" prefix, followed by the help text. The work-folder failure goes out with fputs as a literal. None of this passes through EngineTexts. That means the lending of Russian texts in main, which happens before dispatch when the locale is Russian, has no effect on this command's messages.

I'll change usage() to take a QString and print it through toLocal8Bit(), so messages with non-ASCII text come out in the local encoding. The help text and exit status 2 stay as they are. The literals become EngineTexts::say lookups. I'll reuse the keys the import commands already use: e_cli_unknown_option and e_cli_no_work. I'll add e_cli_no_document and e_cli_one_document. Those two keys still need entries in both the English and Russian text tables, and I need to check that. I'll keep the command prefix in English, matching the siblings. A test should check that each key resolves to a non-empty string in both languages, so a missing entry does not print a blank or raw key. It should also check that usage errors still exit with 2 and the work-folder error with 1.